The GPS import panel's two date pickers, "Du" and "Au", should behave like the other typed date boxes in the program. Today they are spin-style date edits with their own calendar drop-down. They cannot be left empty, and their input rules do not match the rest of the application. I want the same typed, "aaaa-mm-jj" date entry used elsewhere. A box that is left empty should mean no date. A typed entry that makes no sense should be refused with a message and the previous date restored. Opening the calendar should still untick the "all dates" checkbox.

The date box today is a line edit with a placeholder and a trailing calendar action. A pick from the calendar writes the text, emits textEdited and editingFinished, and gives the focus back. It has no notion of a value of its own, so it only fits forms where a bound field checks the text on Post. The GPS panel has no bound field behind it. I need a mode where the box checks itself when editing finishes. I also need a date accessor that reports a problem through TypedInput::date and returns nothing for blank text, a setter that keeps the last accepted text, and a signal when the calendar opens. That signal lets the panel drop its event filter on the calendar window.

On leaving an unbound box, there are three cases. A valid date is reformatted through setDate. Blank text clears the box. Anything else restores the accepted text before showing the message. The order matters: the message box takes the focus, so the line edit finishes editing a second time. If the bad text were still there, it would report the error twice.

The panel's filter can now fail. Importing then has to show the problem and stop, unless "all dates" is ticked. Tests should retype a bad date, then a blank, then a good one, and check each time that exactly one message appears and what text is left in the box. That is why retype moves into RunningProgram.